The end-to-end cluster fixture can write the full device ID map (every DR group in the scenario) straight into each node's map file, faking what the discovery tool would produce. Tests should not rely on this shortcut, so the map file reflects genuine discovery behaviour.

Right now `Cluster::storeDeviceIdMap` clears `devices_` and builds one `e2e::DeviceEntry` per side of every DR group in `scenario_`. It looks up the storage name from the array's `wwn` and prefixes the group name with "\Data Replication\". It then writes `e2e::mapFileText(servers(), devices_)` to `e2e::MAP_FILE` on every node with mode 0600. Because this reproduces the discovery tool's output by hand, any test that calls it skips discovery. A mismatch between this copy and the real tool could go unnoticed, so I want the helper gone rather than kept in sync.

I still need to find every caller and switch it to whatever path runs discovery. I also need to check whether `devices_` and the `e2e::DeviceEntry` and `mapFileText` helpers are still used elsewhere in the class; if not, they are probably dead too. Any test that relied on this pre-seeded map should now check that discovery itself writes a map file containing the expected entries for each DR group side.